The program's error messages still write Italian accented vowels the old typewriter way, with an apostrophe after the letter: "E'" for "È", "PIU'" for "PIÙ", "PUO'" for "PUÒ". The ISTAT index messages do this, and so do the messages for reading and writing data files and the other user-facing errors. This looks dated and is not correct Italian. Every message the user can see should use the proper accented capitals, with no other change to the text. The tests that check exact message text should expect the corrected spelling.

In the ISTAT revaluation code, three kinds of error text use the apostrophe spelling. `LeggiIndici` reports a file with data beyond the 21 years from 1981 to 2001 with "PIU'". `ControllaMese` and `Indice` both use "NON E'". `PercentualeRivalutazione` says ") E' SUCCESSIVA". The same habit runs through the data reader and writer (`LetturaDati`, `ScritturaDati`), through the negative-amount rejection in the lot reader, and through the fixed prefixes such as "NON E' LEGGIBILE" and "NON PUO' ESSERE SALVATO". This is spelling, not behaviour. The sources already hold accented text: an existing test expects "IL CALCOLO NON È POSSIBILE", and the writer passes text through `Utf8InCp1252`. So the string literals are UTF-8, and an "È" in the source reaches the user correctly.

I will only replace the apostrophe forms inside the string literals. I am not adding a translation table or a helper that rewrites "E'" at runtime. That would hide the real text from anyone searching the sources, and it could change apostrophes that are meant to be there, such as "L'ANNO" and "L'INDICE". Those are elisions, not accents, and must stay as they are. Line breaks and concatenation stay the same, and so does every condition that raises these errors. Only the characters change.

Tests match whole messages exactly, so each expectation that quotes one of these strings has to change in step. That includes the complete-calculation test for year 2003, the folder-versus-file cases, the decimal-comma messages, the "NON È UN NUMERO" quotes and the read-only save message. A stale expectation would fail. The tests should confirm that the prefix and the reason both come out with the accented capitals. I still need to search the whole project for any remaining "E'", "PIU'" and "PUO'" in user-facing text.